PreviousLoad keeps a separate flag alongside its thread to remember whether it owes a thread back to the shared pool. That flag duplicates what the thread object already says and can drift from it. The thread's share should be given back exactly when a started thread is joined, tracked in one place.

Today the constructor sets `taken_` from `threads_.take(1) == 1`. It then tries to start `thread_`. If the thread fails with `std::system_error`, it gives the unit back and clears `taken_`. `finish()` joins the thread if it is joinable, gives one back if `taken_` is set, and then clears the flag. So `taken_` is true exactly when `thread_` holds a thread not yet joined. That makes the flag redundant, and it is a second piece of state that any future path would have to keep in step. I'd rather let `thread_.joinable()` carry that fact. In `finish()`, the give back moves inside the joinable branch, right after the join. The constructor tests the take result directly. The member and its comment go away, and the comment on `threads_` says that `thread_` is one of its threads.

Edge cases to check: a failed spawn must still give back its unit, which the catch already does. A second call to `finish()` must not give twice. After `join()`, `joinable()` is false, so that holds. When no thread could be taken, the load runs inline and nothing is given back. A test should check that the share's count is restored after `finish()` in both the threaded path and the inline path, and that calling `finish()` twice does not change the count further.